The tree search's person lookup reads persons from YGZL using the suite's filter pasted in bare. So a filter with "or", or one ending in a "--" comment, lets in people the reports leave out, or breaks the query. The search should find exactly the persons the reports show, still ordered by number.

TreeSearch::readPersons builds its where clause by prefixing " where " to the raw suite filter and then appending " order by memberid". That raw text causes two faults. A filter such as "depart='01' or depart='02'" is fine on its own, but it is not treated as one term. More seriously, a trailing "-- 在册" comments out the order by, so the persons come back in whatever order the database picks. The report queries probably already take the filter through sql::bracketed in db/SqlText.h, which turns it into one checked bracketed term. Using the same helper here keeps search and reports in agreement, and it saves me from writing a second bracketing scheme. A blank filter still gives no where clause.

The caller in frmKQJL::searchEdited needs a small change as well. If bracketed rejects the filter, readPersons throws. Today the catch shows the error in the status bar, and then showMatch runs and overwrites it. The caller should keep the message and show it only when no node matches, so the user sees why nothing was found. The test should insert members out of order and read them with the "or … --" filter. It should expect only 0001 and 0003, in that order.